The helper that attaches a working database to an estimate file's handle as "work" is private to the open-estimate code, so other estimate code that needs the same attach, tuning and detach has to copy it. Make it available to the rest of the estimate code, with unchanged behaviour, so there is one shared implementation.

Right now WorkingAttachment lives in the anonymous namespace of OpenEstimate. Its constructor runs "attach database ? as work key ''" on the SqlFile with the working path. It then sets work.synchronous=OFF and work.journal_mode=MEMORY, since the working database is made anew on every open and there is no point waiting for the disk. The destructor detaches work and swallows a Failure, on the grounds that the attachment goes away when the handle closes anyway. Being in an anonymous namespace, nobody outside this translation unit can use it. I want other estimate code, probably a save or copy-back path, to share it rather than duplicate it.

I'll move the class as it is into its own estimate/WorkingAttachment header, and include that header where it was defined. It stays non-copyable and keeps the same pragmas, and the destructor keeps its no-throw catch. The header needs SqlFile, Failure and QString visible on its own. I should check that copyStoredRows and the open code still compile against it. Tests only need to confirm that opening an estimate still works and that work is detached after scope exit.